Today `--method` and `--model` are stored as free strings, and each is filled with a hard default ("descent", "grid") as soon as parsing runs. Once more inputs exist, a run cannot tell whether the user chose a model or method or just got the default. Options should record only what was given, with typed values. The defaults should follow from the kind of input, decided in one place, and stay grid and descent for the two legacy files.

Now `Options::method` and `Options::model` are `std::string` with the defaults "descent" and "grid" built in. `check_values` runs `parse_choice` on them every time, and that returns the matched text. So every consumer compares strings, and an unset option looks the same as one the user spelled out. I want to make them `std::optional<Method>` and `std::optional<ModelKind>`. The raw texts go into `NumberTexts` the way the numeric options already do. They are parsed only when `app.count` says the option was given, through a templated `parse_choice` that uses `method_name` and `model_name` both for matching and for the "expected one of" message. That keeps the message in the same form.

I also need one place where defaults are picked. A per-call-site fallback like `value_or` would scatter that choice, so I'll add `run_choice(options, InputKind)`. For now `InputKind` has only `kLegacyFiles`, which maps to grid plus descent, and any explicit option overrides that. The header comment should now say the default run uses the grid model. Callers that read `options.method` as a string probably need a look. Tests should pin three things: unset options give grid and descent, `--model exact` alone keeps descent, and a bad name still produces the list error.